Reading a RandR snapshot is slow because every output's state, its EDID and every CRTC is fetched with a separate Xlib call, one round trip each. The snapshot should arrive in a single round trip however many outputs and CRTCs there are, so that display queries stay quick.

The snapshot reader calls XRRGetCrtcInfo, XRRGetOutputInfo and the EDID property query one at a time, and each waits for its own reply. I want to send every CRTC request, the state and EDID request for each output, and the primary-output request through xcb first, and only then collect the replies. Doing that needs the XcbReply alias and the awaitReply helper. Today they sit in this file's anonymous namespace, where they free the error and return null on failure. I'm moving them into a shared xcb_reply.h so both files use one copy, and including that header here. The existing calls in this file should then resolve to the shared helper with the same behaviour, though I still need to check that.

The EDID atom has to be interned before the batch goes out, so an XInternAtom round trip can't land in the middle of it. Outputs with no monitor still get a property request, which comes back as a tiny empty reply. A failed reply should skip only that one CRTC or output. The header comment on readSnapshot needs updating to describe the new request pattern. A test should pin down that the snapshot contents match what the per-call version produced, including outputs that have no EDID.